Whenever a page box is split, the code copies it byte for byte and each site must remember to drop the owned text from the copy. One forgotten reset means the text is freed twice. Copies should never share a box's text.

Today `split_box`, `split_across_lines` and `cut_off_front` each malloc a `Box`, memcpy the source into it, and then set `text` to null by hand. `scratch_part` memcpys too, but it never clears `text`, so the scratch copy holds the same pointer as `p`. The rule "a copy owns no text" lives in each caller, and it is easy to miss at the next split site. I want one copying function, and a heap variant beside it, that always return a copy with null text, and I want every copy to go through them. I am not adding a C++ copy constructor. `Box` is documented as a plain malloc'd record, and keeping it trivially copyable avoids surprises elsewhere. Deep-copying the text is also wrong here, because split parts should start without text.

The heap variant returns null on malloc failure, which keeps the callers' existing null checks and their `std::free` on failed inserts. Those frees are fine because the copy owns no text. Once memcpy is gone from these files, their `<cstring>` includes can go. I still need to check that nothing reads `text` on a scratch part, since it becomes null there. A test should split a box that has text and confirm three things: the new box has null text, the original keeps its text, and releasing the list frees each text exactly once.